The calendar windows sometimes go stale after the simulation clock is moved. If the clock is rewound or advanced by days, the new window can hold the same number of rows as the old one, with the same number already released, yet be made of different events. When that happens the list is not rebuilt or republished, so the windows keep showing events, and released figures, that the clock has not reached. The calendar should be republished whenever the set of rows inside the window, or the set of released rows, differs from what was last published.

The publish step decides whether to rebuild the calendar by comparing a small key against `state_.last_calendar_window`. Today `calendar_window_key` builds that key from the list revision, the row count, and two counts. It finds three cut points in the time-sorted rows by binary search: rows before `now - kCalendarWindowMs`, rows at or before `now`, and rows at or before `now + kCalendarWindowMs`. It then keeps only differences: `until - before` as the window size and `released - before` as the released count. `calendar()` copies these four numbers into an array and compares them with the last one.

The differences are the problem. When the clock jumps, the window slides over the sorted rows. If it drops as many rows at one end as it picks up at the other, and the released count stays the same as well, all four numbers stay equal. Then no rebuild happens, even though the window now covers other rows. A rewind by whole days over a fairly regular calendar can easily do this. The fix is to keep the three positions themselves, not their differences. With the revision and row count unchanged, the list is the same sorted sequence, so the three indices fix exactly which rows are in the window and which are released. Any change to either set moves at least one index. I considered hashing the rows in the window, but that costs work on every step. The positions come from the same binary searches that run now and say everything the rebuild depends on. I will return them as a five-element array and drop the separate key struct, since `calendar()` compares an array anyway.

The boundaries must stay exactly as they are. The window starts at the first row with time >= clock minus the window (`time_msc < from` as the partition predicate), released rows are those with time <= clock, and the end is the first row with time > clock plus the window. `saturating_offset` still guards both offsets near the int64 limits. With an empty list, all positions are zero, which is stable. Rows sharing a timestamp stay on one side of each cut, because the predicates are monotone over the sorted order.

`last_calendar_window` is declared elsewhere as a four-element array. It has to become five elements, and its initial value needs a look so the first publish still differs from it. A test should fill the calendar with evenly spaced rows. It should move the clock so that the window size and released count stay the same while the rows change, and expect `calendar_snapshot_revision` to advance. A second check should confirm that publishing again at the same clock, with no list change, leaves the revision alone.